Two langtab test files each build their own table of exported languages from the KDS_LANGUAGES macro, each with its own struct and "ORDER LANG" marker. One language list, defined once for all tests, is wanted so adding a language or field cannot leave the copies out of step.

Today the catalog test defines an Exported struct holding a code, the texts array and a pointer to co_titel_delta, and fills kExported by expanding KDS_LANGUAGES. The column-fit test defines a smaller Language struct with only code and texts, and fills kLanguages from the same macro. Both carry an "// ORDER LANG" marker, so a language change has to be made in two places. The fix is to move the Exported struct and the kExported table into a shared fixture header, langtab_fixture.h, and include it in both tests. I keep the richer Exported shape rather than the smaller Language one, because the catalog test needs delta_title, and the extra field does no harm in the column test.

The column test then uses Exported in text_of and in its loops over kExported. Its behaviour stays the same: text_of still returns the empty text for an id at or past langtab_text_count or for a null entry. The new header has to expand KDS_LANGUAGES once, which means the ORDER LANG marker probably moves there too. Whatever else searches for that marker still needs a look. The table should stay inside an anonymous namespace or be marked inline, so that including it from several test files does not break linking. The tests that exist already pin the behaviour down.